The page scanner carries search state between calls to the start table's candidate search. Every place that moves or rewrites buffered bytes (restarting the buffer, making room, swapping in a replacement) must remember to forget that state, or a later search trusts stale hits. This is easy to get wrong and complicates the start table's interface. The search should take no state from one call to the next and still find the same candidates.

Right now `PageScan` owns a `StartTable::Cursor` and passes it to `next_candidate` in `run()`. The cursor keeps the fingerprint hits of the last sixteen-position block, so a search that resumes inside that block does not look at it again. It only holds while the block's bytes are unchanged, which is why `restart_buffer`, `make_room` (after its memmove) and `swap_in` (after `swap_in_replacement`) each call `cursor_.reset()`. Any future path that touches bytes before `data_end` has to do the same. Forgetting it returns wrong candidates rather than failing loudly. The saving is one block's fingerprint pass per resumed search, and it probably matters less now that, at a candidate position, the two- and three-byte tables rule out most filters before any run is compared in full.

I am dropping the cursor altogether rather than moving the resets to one central place. That takes the `Cursor` struct out of `StartTable` and makes `next_candidate` take only the range, the mask and the out-parameter for the candidates. In `PageScan`, the `cursor_` member and its three resets go away, and nothing else in the scan loop changes. The `first == 0 && !everywhere_` branch still skips straight to `data_end` when nothing is found. The candidate-search property test must stop exercising the with-cursor variant. It should still pin down that each search returns the first position at or after its start where the per-position check finds candidates, with exactly that check's filters. Its lead list gains mixed-case and tab-bearing runs so the two- and three-byte screening gets coverage.